The limit routines keep their settings, messages and fault counts in process-wide state. A one- or two-sided limit cannot be computed apart from another computation, and a caller cannot tell afterwards what happened to its own call. Tests must save and restore the shared control settings and capture a global message sink. OneTail and Twotail return nothing, so a caller cannot tell a refused case, or a search that stopped on its iteration limit, from a good result. Each computation should carry its own settings, records and fault tally, and report its outcome.

Today every integrating, searching and writing routine in this header reads the global controlparms for FunctionTol, BesselMaxArg, ResultTol and MaxIter. Twotail writes its four control arguments into that global first. Refusals go out through rec::say to a shared sink. The starting-guess guard, limitfaults::StartingGuesses, is built with no argument, so it works against a tally that every caller shares. OneTail and Twotail are void. A caller knows a case was refused only by looking for no-number results, and it cannot learn that a search ran out of iterations.

The cause is plain: the computation's context is implicit. My fix is to give every routine that integrates, searches or writes a Context& as its last parameter. The context holds the control block, the records, the fault tally and the integrals' buffer, and its definition goes in Context.h. I forward-declare the struct here. The code also suggests two other routes: make controlparms thread-local, or wrap the calls in a scoped save-and-restore. Neither lets a test build an isolated computation, and neither gives the caller its own records. Putting the context last keeps every existing argument where it is, including the ones the routines never read, which are still passed through. The change to each call site is then mechanical.

FShapeAt is a pure shape computation, yet it writes "Set Factor to 0 " when it is asked to. It should not need a context at all. So I drop its say_unshifted argument, and FShape gains a bool unshifted that is set when s is forced to 0 for a large nu and eta. It must be cleared explicitly, because FShapeAt default-initializes f with `FShape f;`. The two-sided G then writes the message itself when the flag is set, and the one-sided G stays silent, as it does now. That preserves which side announces it.

OneTail and Twotail should return an int status. I define it in a small limitstatus namespace: computed is 0, refused is 1 and ran_out is 2, kept as bits. On refusal, which covers df below 2 or a non-positive eta or scale, Twotail still writes one record through rec::list(ctx.records(), …), sets the outputs to no number and the counts to 0, and returns refused. The ran_out bit must only reflect searches of this computation. It must not count the ones run for starting guesses, which the StartingGuesses guard now takes ctx.faults to exclude. So I snapshot ctx.faults.ran_out after the refusal check and compare it at the end. For this to work, NewSecantAdap has to report to the context's fault tally a search that ends on maxit while still moving. The contract comments need a matching update to speak of the context's control block rather than controlparms.

Everything else follows from the signatures. Every body and call chain must thread ctx through: whole_integral, the adaptive integrals, the inversions, HAdap, both secant families and the bisection walk. The comment at the top of the header changes too, because diagnostics now go to the context's records rather than the sink. The callers of OneTail and Twotail need a look to see how they hold a context and whether they use the status.

The tests should drop the SetUp/TearDown save and restore of controlparms and build a test context with FunctionTol 1e-8 instead. They should read the records from it. The secant wrappers have to place t4 between L and the context. I want tests to pin down a few things. The root near 2.7128987 is unchanged. The control block after a Twotail call holds the stored zmax, ftolx, ftolr and maxit. A df below 2 returns refused with one record. A search forced to hit maxit sets ran_out. A run-out during starting guesses does not set it.